If a progress handler changes the uuencode settings during a run, for example by turning on headers or setting a long input file name at the 0% event, the running encode follows the new settings. It then writes more than the buffer it sized for the old ones. A run should keep the settings it started with, and changes should apply only to the next run.

Right now TUUCode::Encode sizes `capacity` from the current properties and then calls Progress(0, capacity), which fires OnProgress. After that it reads FHeaders live, both for the header line before the data and for the closing "end". A handler that calls SetHeaders(true) and SetInputFile with a long name at percent 0 makes the encoder emit a header that the buffer never accounted for. It can also emit a trailing "end" without a matching header.

My fix is to capture the header choice and the header text into locals before the first Progress call, and to use only those locals for the whole run. I considered forbidding property changes while the encoder is active, but snapshotting is simpler and keeps the handler free to queue settings for the next run. The test should set headers and a 250-character file name at percent 0 and expect the headerless output "#86)C" followed by two eol lines. It should also confirm that nothing overruns.